With the SQLite engine, a value outside the range of a 16-bit column, or a text that is not a valid date, comes back as "value too wide". Callers need the same distinct codes the other database gives for these cases, so they can react correctly. A connect should also fail when the shared calendar file is missing.

The status header lists the numeric codes every engine reports. In the SQLite backend, MapError turns every SQLITE_CONSTRAINT_CHECK into DB_TOO_WIDE, whatever the check guards. The schema names its checks after what they guard: <col>_Width, <col>_Date and <col>_Range. So I can look at the error message. A "_Date" check maps to the existing DB_BAD_DATE. A "_Range" check needs a code the header does not have yet. I'll add DB_OUT_OF_RANGE at -1438 and describe it in the header comment next to the others, as "number outside the range of its column (16-bit columns)". Anything else, including a missing message, stays DB_TOO_WIDE.

Open currently attaches QvSystem.db only if the file exists and ignores whether the attach worked. I'll require the attach to succeed; if it doesn't, close the handle and return DB_NOT_CONNECTED. The engine's header comment needs updating to match. Tests should check that removing the calendar file turns an OK connect into DB_NOT_CONNECTED and that the file is not recreated. A test should also show that after the failed connect, a statement returns DB_NOT_LOGGED_ON. One cursor ordering expectation also changes to 3, 4, 5, 1, 8.